When a background read removes the conversation an action prompt was opened for, pressing Return on that prompt should do nothing to it, or to any conversation chosen since, and should tell the user why. Today the submit path never checks whether the conversation is still there.

Today submitActionPrompt only checks that actionPromptKind_ is set, then dispatches on the kind. The prompt stores actionPromptTargetThreadID_ when it opens. A read can hide that conversation or drop it from the lists before the user presses Return, and submit never checks that the stored conversation is still reachable. Snooze, for example, previously fell back to triageTarget(), so it could act on a different conversation.

I'll add a guard at the top of submitActionPrompt. If a target ID is set and isThreadAtHand reports it is neither the open thread nor visible, I close the prompt with focus handed back, set a status message and return. I'm putting the message text in a shared conversationGoneText() because the command palette needs the same wording. Prompts opened with no target skip the guard, and snooze handles that case itself. A reply's conversation kept in the reader still counts as at hand. Tests should pin three things: a hidden target does nothing and shows the message, the open reply thread still works, and a prompt opened with no target is not stopped by this guard.